The fuzz target for the preference file reader exercises the language reader only lightly. Today it checks that a language it reads has no line break in its overview. It does not check that a file which cannot be read is told apart from a readable file with no "Language" group. It also never checks that a language survives being saved and loaded again. Settings already get that round-trip check, so languages should get the same coverage, and any loss on the way should surface.

Right now the target calls ReadLanguageFile(path, "Fuzz"), which returns an optional. On a value it checks only that table.overview holds no '\n'. The reader is getting a second form that returns a LanguageFileStatus: Read, CannotRead or NoLanguageGroup. The optional form becomes a thin wrapper over it. The fuzzer writes its input to a small regular file, so CannotRead should never come back, and I can assert that. I also want the two forms to agree, meaning the status is Read exactly when the optional has a value. That guards the wrapper against drifting from the new form later.

When the status is Read, I also want a round trip, as the settings path already has one. I save the language into a "languages" folder under the fuzz folder, load it back by language.currentLanguage, and require the reloaded state to equal the original. That needs operator== on LanguageState, which I should confirm exists. Two edge cases matter. First, a currentLanguage that holds a separator cannot name a file, so I only check the load when SaveLanguage succeeds and do not assert that saving works. Second, the lookup matches file names regardless of letter case, so a file left behind by an earlier run could be picked up instead. To avoid that I remove the folder with std::filesystem::remove_all before each run, ignore any error, and include <filesystem>. The header comment also needs to say that languages now round-trip too.